The draw poker table needs to compose its persistent layer afresh into a separate bitmap, so that tests can compare it against the live layer. That composition has to save and restore the screen's record of changed persistent areas, the same way blackjack already does. Blackjack keeps that save-and-restore logic private in its own file, so it cannot be reused. It should be shared between the two tables rather than copied.

In the blackjack client table file, an anonymous-namespace struct copies the screen's persistentList and persistentCount arrays with memcpy on construction. It writes them back in Restore. ComposeFelt uses it so that drawing into a borrowed bitmap leaves the screen's changed-area bookkeeping untouched. Draw poker now gains its own ComposeInto, which swaps screen->persistent to another bitmap, draws the background and still cards, and swaps back. It needs exactly the same protection, because DrawBitmapPersistent and card drawing probably record dirty rectangles. Copying the struct into draw poker would let the two drift apart, so I move it unchanged into a shared std/table/persistentareas.h and include it in both files. Blackjack's uses should compile as before, since the name and interface stay the same.

The header must bring in whatever declares CScreenBase, CRect and XLONG, plus <cstring> for memcpy. These were previously available through the blackjack file's includes. The main thing to test is that a redraw check compares the draw poker layer with its fresh build every frame. That check should find no differences, and the screen's dirty-area lists should stay unchanged after composing.